Some source files are not laid out the way the project's automatic formatter lays them out. One example is the query call in `MovimentosPagamentoSemChave`, and several test files are in the same state. Running the formatter on them rewraps long calls and `QTest::newRow` chains, which adds noise to later changes and reviews. These files should match the formatter's output, with no change in behaviour.

In `MovimentosPagamentoSemChave`, the `Sql::executa` call is broken after the opening parenthesis. The string argument is indented one level, and the concatenation with `EscapeLike`, `kSemChave` and the ORDER BY … FOR UPDATE suffix continues below it. The formatter probably prefers to keep `Sql::executa(` on the line after `QSqlQuery q =` and align the arguments with the call's open parenthesis.

The fix is to rewrap the call only. The SQL text, the concatenation order and the bound values stay exactly as they are: `conta`, `data`, `DocumentoDaData(data)` and the `LikeComeca(HistoricoMovimento::VlrRefPagto)` pattern. I don't hand-pick a style. I take whatever the formatter produces, even where the result looks odd, such as a multi-line SQL string split mid-clause in the test files. Otherwise the next formatter run would undo a hand edit.

The same pass touches the receivables, payables and loaded-record test files, but only their whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.